Hashing a file with sha256_file opens the path with stdio and reads it to the end. If something other than a regular file sits under that name, such as a FIFO or a device, the hash either blocks forever waiting on a writer or never reaches an end of file, and the launcher hangs. The function should refuse anything that is not a regular file and return an error without waiting on it. Regular files should hash exactly as they do today. Read errors should still come back as a real error code.

Today sha256_file uses std::fopen with "rb", turns off stdio buffering with setvbuf, and loops on fread into a per-thread buffer. It then checks ferror and feof to tell a short read at the end from a failure. Errors come from errno through a local last_error helper, with EIO as the fallback. Nothing checks what kind of file the path names. fopen on a FIFO blocks until a writer shows up, and a character device like /dev/zero never returns a short read, so the loop never ends.

The platform layer already has open_for_reading, which opens the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so nothing blocks, checks with fstat, and reports a directory, a symbolic link or any other kind as an error before anything reads. I'll use that with LinkPolicy::Follow, since hashing has always followed links and the target is what matters. The cache loader is moving to the same helper, so both whole-file readers behave alike. I could add an fstat check after fopen, but the fopen itself is what blocks on a pipe, so the check has to come from the open. The read loop gets simpler: FileHandle::read returns an expected count. An error goes straight back, zero means end of file, and any other count goes to EVP_DigestUpdate. The errno juggling, the FileCloser wrapper and the cerrno and cstdio includes can all go.

Edge cases: an empty regular file should still give the SHA-256 of the empty input. I need to check that read retries interrupted calls and never returns zero except at the end. Tests should cover three things: a FIFO at the path returns an error at once instead of hanging; a directory returns is_a_directory; and a symlink to a regular file hashes the same as the target. The known digests of regular files, including an empty one, should not change.